Importing events from an XML file can currently store texts holding characters that XML cannot carry, and line breaks in a character of their own are kept as they are. Imported texts should enter the way typed or pasted text does. An event holding a character XML cannot carry should be refused and counted like the other refusals, so the table never stores what a later export would have to drop.

The EventImport header describes how each event is taken into the table. An event is updated when its ID is already held, whatever the letter case, and appended otherwise. Refusals for no title, a text too long or a value out of range are left out and counted. Nothing is said about how the texts themselves are taken. The writer now treats line-break characters and characters XML cannot carry through XmlCharacters, and the field editors and the predecessor import say that their texts enter "as XmlCharacters::entered takes them". The XML import should follow the same rule, so that every way into the table agrees.

I will state that rule in the class comment and add "a character XML cannot carry" to the refusals that are counted. Refusing such an event keeps the existing behaviour for all other errors: they still pass on and undo the whole import. The import code itself probably needs to pass each text through XmlCharacters::entered, and that still needs a look. A test should pin down three things: a line separator or vertical tab in an imported text arrives as a line feed, an event with a character XML cannot carry is counted as refused, and the other events still commit.